The on-air clocks do not always tell the truth. If the last row's clip is missing, Countdown drops that row's time but Show Ends does not. On the second and later passes of a looping list, Countdown is off by a frame compared with the first pass. The automation panel's event clock can show a time that has already passed for events that are queued after their frame has gone by. Every clock (item elapsed and left, Countdown, Show Ends and the event clock) should read correctly on every frame, in PAL and NTSC. Tests should hold this in place.

The existing test for a row that cannot be loaded only removes the third clip. It waits for row 3 to be on air and reads the clocks once a second. That never reaches the case where the skipped rows are the last of the pass. There the list's sending reaches its end while an earlier row is still on air, and the skipped time leaves in `endoflist`. `endoflist` adds the skipped frames to `g.startbase`, but nothing refreshes Show Ends, so Countdown and Show Ends disagree until something else updates the label. I will make the test table-driven. Each case names the row whose clip is gone, the row to watch and how far into it to start reading. For the last-row cases I remove promo4 and watch row 2 from 4200 ms in. The list passes the end about 2 s before that 6 s clip ends, so reading in 500 ms steps from there catches the moment the time leaves. The case names now carry a suffix, so the PAL check becomes `startsWith` and `startUp` gets the bare standard.

The fix on the other side is to call `w.updateshowend(w.secondsleft())` when skipped frames are taken. That only holds if `secondsleft` counts what Countdown counts. At present it works from the running-end cells and `g.currentmovieend`, a different source from the back-time. I will rebuild it from `listframes`, the frame on air and `g.startbase`, plus one for the frame on air. Show Ends and Countdown then share one basis.

The wrap case is an off-by-one. On a new pass, `itemchange` sets `g.startbase` to `-item.start`, which leaves the frame on air outside the count. That is not how the first pass counts. Making it `1.0 - item.start` puts the frame on air back among those sent, so later passes read like the first.

The event clock uses `std::abs` of position minus `nexteventtime`. Preparing events are due at once, so they can sit in the queue past their frame, and the panel then shows an elapsed time with no "-". I will add one helper, `nexteventtext`, that clamps the time before the event at zero and adds the "-" only when that time does not read as zero. `updatenextevent` and the shown lambda in `nextclockchange` will both use it. That keeps the predicted next clock change in step with what the label really shows. I prefer this to a special case in `updatenextevent` alone, because two copies of the rule would drift apart.

The new test plays a looping three-clip list three times round, in PAL and NTSC, with automation on and the panel open. Each row gets an item string from `StudioAutomation::itemString`. I step the manual clock by 1 ms and settle every 100 ms. Whenever any of the five labels changes, I check them against the truth. The list clocks refresh ten times a second from an earlier frame, and the output may have moved a frame or two since. So I accept the truth at any frame from four before the earlier of `at` and `now` up to the later of the two, but never before the first frame. Countdown's truth is the whole seconds left after the frame on air, using integer arithmetic on the exact rate, so NTSC is not rounded. Show Ends must agree via `showsEnd`.

For the event clock, a reading without a "-" must be the zero reading, in either form the label may take. A "-" reading needs a queued head event and must match the time to `nexteventtime` from some frame in the window. I also require at least a third of the frames of all three passes to be checked, so a frozen display cannot pass. I collect at most eight faults, each with its pass and offset. Each case stops play and tears down, as the existing looped test does.